Each view keeps its own copy of the driver parameters' symbols, captions, units, unit scales and decimals. This covers the detail page, the measurement forms' result grids and the datasheet form. The copies can drift apart. I want one shared description of each quantity so that every view labels and formats a driver the same way.

Today the detail widget's ParameterRow carries its own symbol, description and unit strings next to the label member pointer. Formatting goes through local helpers, fixed and positiveOrDash, which take decimals and suffixes as arguments. Unit conversion happens elsewhere as bare constants, for example Vas × 1000 and Sd × 10000 in applyDriverToModel. That means a symbol, caption or scale lives in several places, and a change to one is easy to miss in the others. The fix is a single table keyed by the DriverRecord member pointer, and each row here just points into it.

In the header, ParameterRow becomes a double DriverRecord::* plus the label member and name. I also keep a QList<ParameterRow> of every row built, in build order. That way setDriver can loop over it and fill each label from the shared formatting instead of writing each label by hand. Optional values must still show the dash when they are not above 0. A test should check the dash, the decimals and units per row, and that every row's member has an entry in the shared table.